When the server closes the connection, or the stream breaks, a request that is waiting for its reply keeps waiting until its own time-out. With an infinite time-out it never returns. Any request sent after that also waits for a reply that cannot come. Once the link is lost, a waiting request should end at once, and so should every later one. A reply that arrived before the close must still be delivered. Callers such as the game app also need to ask the socket whether the link is down, until it is closed and reopened.

Today `WaitForReply` blocks in `WaitForMultipleObjects` on two handles, `m_hQuit` and `peer.hReplyEvent`, bounded by the time left of `nTimeoutMs`. When the worker sees the server close, `OnClose` posts link event 1 once, guarded by `m_bCloseReported`. On a broken stream, `OnError` posts link event 2. Neither of them wakes a waiter. So the only ways out are a local `Close` setting quit, or the time-out. With `INFINITE` the caller hangs for good, and every later `Request` does the same.

I want a third, manual-reset event that records "link down". `OnClose` and `OnError` set it, and `WaitForReply` waits on it too. I considered setting `m_hQuit` instead. But quit probably means a local shutdown and drives the worker thread as well, so I'd rather not overload it. An atomic flag alone would not wake a thread already blocked in the wait. Signalling `peer.hReplyEvent` would be per-peer and auto-resetting, so a later request would not see it.

Manual reset is what makes every later request fail at once without re-signalling. I create the event in `OpenSocket` next to the others and check it in the same failure condition. `Close` closes it alongside `m_hQuit`. `MarkLinkDown` guards against a null handle, so a late callback after `Close` does nothing.

Order in the handle array matters. `WaitForMultipleObjects` reports the lowest signalled index. That means quit still wins, and a reply already signalled at index 1 beats link-down at index 2. A reply read just before the close is therefore returned, which is what the caller expects. If the reply event fires for another message id, the loop goes round again and then ends on link-down. Any return other than `WAIT_OBJECT_0 + 1` still yields 0, so the timed-out path behaves as before.

I also want a non-virtual `IsLinkDown` that polls the event with a zero wait. It answers 1 only while `m_hSocket` is valid and the handle exists, so after `Close` it goes back to 0. That relies on `Close` resetting `m_hSocket`, which I'd check. The header needs the new member, `MarkLinkDown` and `IsLinkDown`. `CMJGameApp` gains `IsLinkLost`, which forwards to the connection. `CGameConnection` probably needs an `IsLinkDown` of its own, and that still needs a look.

The test should run twice: once with the server just closing, and once with it replying before closing. A request with an infinite time-out must return 0 in the first case, and 1 with the reply code in the second. The link event must be code 1. `IsLinkDown` must read 0 before the close, 1 after, and 0 again after `Close`. A later request must return 0 immediately, and leftover events should be drained between runs.